The rotator's line assembler mishandles log lines of 64 KiB or more. httpd never writes such lines, but another writer to the pipe can. Where such a line is cut should depend only on the line itself, not on how its bytes arrived in reads. A cut must not lose or change a byte: httpd's escapes must never be split and decoded wrongly, a CR at the cut must survive, and a "-" piece must not be dropped as if it were an empty entry. Log content should not depend on pipe timing.

The assembler already splits a line that fills its buffer. The existing test sends kReadSize + 10 bytes of 'L' and expects kReadSize bytes, a line end, then the other 10. But each chunk then goes through AppendLine, and AppendLine treats every chunk as a whole line. It strips a trailing '\r', and it drops a chunk that is empty or a lone "-". It also unescapes each chunk on its own, so an escape like "\x41" that straddles the cut comes out as separate bytes instead of 'A'. The cut point is probably tied to how full the buffer happens to be. That would let different read patterns give different pieces. I want the cut to be a function of the line's bytes alone.

My plan is to cut on the escaped input, at the last unit boundary that does not pass the limit. A unit is a single byte or one whole escape. Cutting blindly at the limit byte would split escapes. Cutting after unescaping would tie the piece bounds to decoded lengths and make the rule harder to state. For the cut to agree exactly with decoding, I pull the escape rule out of Unescape into a UnitLength helper. It returns 1, 2 or 4. Escapes that would decode to NUL, LF or CR stay literal, so their backslash counts as a single byte. Unescape then consumes units through UnitLength, and PieceEnd uses the same helper to find the cut. Because both share one rule, the cut and the decode cannot drift apart.

The edge cases decide the shape of the new test. An escape that crosses the limit moves whole into the next piece. So does one that starts on the limit's last byte, and so does a "\\\\" pair. "\x0a" stays literal, so the cut may fall between "\x" and "0a". Each of those bytes is its own unit, so the second piece starts with "0a" unchanged.

A CR sitting right at the limit belongs to the next piece. It must stay at that piece's front and not be stripped, because it is not in front of a line end. A "-" after the cut is real content and must be kept. A "-" line after it is still an ordinary entry and is dropped. When a line is a full limit's worth followed by "\r\n", the trailing CR is the line's own end. It gets stripped and leaves no empty piece. A piece left over when input ends must also be flushed with a line end. Lines of two limits plus a few bytes have to give three pieces.

The test needs a way to vary the reads freely. I'll write a helper that feeds the input in a list of read lengths, repeating the last one, and caps each read at ReadRoom(). After each read it appends the block, and after Finish() it appends the final block. The read lists include full 65536 reads and the limit minus one. They also include small and odd sizes like 4093, 1000 and 777. Other lists put read boundaries right at the limit: kLimit - 2 followed by single bytes, kLimit + 1, kLimit - 1 then 2, and half the limit. Every row must produce the same output under every split.

I'll compare with EXPECT_TRUE and print the row name, the first read length, and both sizes. EXPECT_EQ would dump strings of 64 KiB into the failure message. The file's header comment also needs to mention the new guarantee. I still need to check that kLineLimit, which PieceEnd uses, matches the kReadSize the test treats as the limit.